The main menu's layout is buried in the menu code as fixed numbers: the row where choices begin, the help-line row, and a prompt that only appears glued onto the last choice's row. Anyone adding or renaming a choice can silently push text into the help lines or into the prompt, and nothing catches it until someone looks at the screen. The main menu should draw its choices, its prompt and its help lines where the program's own tables say they go. A layout that doesn't fit should stop the build. What the user sees today must not change.

Right now PaintMainMenu puts choice n on row kRowBeforeFirstChoice + n, which is 7 + n. MainMenuKeys hands back kMainHelpRow, 21, as the help row. MainMenuRow does double duty. For the last choice it pads the text out to kPromptOffset, 20 characters, and appends "ENTER CHOICE (1 TO n)". So the prompt's position depends on that one choice. If its row were longer than 20 characters, the prompt would quietly slide right. None of these numbers is checked against the others. A fourteenth choice can collide with the help lines, and a longer text can push the prompt aside, with no warning.

I want the layout to live with the screens table, because that is where choices get added. Each number becomes a field the menu code reads: the row before the first choice, the prompt's row and column, and the help row. The program tables then carry this layout. A constexpr check next to the table can reject a bad combination at compile time with a static_assert. The check covers choices outside 1 to 9, duplicate choices, any choice at or below the help row, and a choice on the prompt's row whose text runs past the prompt column. It also rejects a prompt at or below the help row or one that runs past column 80.

I could keep the old pad-and-append string and just move the constants. But then the prompt stays tied to the last choice, and the check would have to copy the padding rule. Printing the prompt on its own, at its own row and column, makes the layout say directly where it goes. MainMenuRow then shrinks to "n. TEXT". The prompt is printed last so the cursor waits after it, as before. With row 15 and column 24 beside choice 8, the output should be the same as the old padded row, assuming kTextColumn is 4, which still needs a look. SetDefaultScreen also repeats the mode, color and palette setup. It can call the shared SetDefaultColors and keep its own Cls.

The table needs the new layout entry with rows 7 and 15, column 24 and help row 21. The comment there should say choice 6's row stays empty. Tests that matched the old glued row string or searched for "ENTER CHOICE (1 TO 8)" should compare whole rows against a shared expected main-menu screen. That pins down every choice row, the empty row 13, the prompt's exact place and the help lines in one go.